The console keeps part of its state outside the console's own state object: the count of how deeply scripts are nested sits in a file-level variable. Its command-tree nodes also probably hold their children through raw pointers that nothing clearly owns. Everything the console needs should live in one place with clear ownership. That way tests and the fuzz harness can inspect and reset the console completely, as they now do for the profiler, input and camera state.

Today RunScript checks a file-static scriptDepth against kMaxScriptDepth. If it is not refused there and the file opens, it raises the count around FeedScript and lowers it afterwards. That count lives in the anonymous namespace, so a reset that goes through GetState cannot see it. I am moving the depth into State and fetching the state at the top of RunScript, before the depth check, rather than after the file opens. The early returns, for the depth refusal and for a missing file, come before the increment. The oversized-script path still decrements after FeedScript returns false. So the count stays balanced on every path.

At the same time, the tree's children map becomes owning, holding unique_ptr values in the header. currentNode stays a plain non-owning pointer into the tree, so TypeNameCharacter and Complete take the pointer with get(). Making currentNode owning or shared would be wrong: it only walks the tree. The header also needs the new depth field and the new child type. Wherever the tree is built probably has to create nodes with make_unique, and any other code that reads children->second needs a look. A test should check three things. A script that runs itself is refused at the nesting limit, and the depth afterwards is back to its starting value. Typing characters and autocompletion still walk the tree to the right command.